Half-width katakana typed in the console never reach the module as their one-byte Shift_JIS codes. The binary code sheet refuses them outright, and typed text turns any character above 0xFF into "?". Katakana should go out as their single Shift_JIS byte. Characters with no one-byte form should be refused, never silently replaced.

Right now setCharacter rejects any character whose code is above 0xFF. For the rest it calls writeAndAdvance with the character's own code. That code is only the wire byte for Latin-1. For half-width katakana, U+FF61..U+FF9F, the byte is 0xA1..0xDF, so the cell has to hold that byte as its code while still showing the katakana the user typed. I will drop writeAndAdvance here and fill the cell directly: the code comes from codeText of the byte, the character is the QChar, then next(). The byte is cast to unsigned char first, so values above 0x7F don't reach codeText as negative numbers. The byte mapping sits in the shared wireByte, so the console line and the sheet agree. I also want a moveTo that clamps the column to 1..kColumns without recounting the data size, for placing the cursor without touching the user's chosen size.

The range edges are U+FF60 and U+FFA0, which must still fail; the protocol tests cover those. A sheet test should check that 'ｱ' writes code B1, keeps the katakana as its character, and advances. It should also check that a kana such as 'あ' writes nothing and returns false.